The "%s" substitution loop is copied in three places: the resource-string formatter, the recorder dialog's capture-switch tooltip, and a test's string source. They could drift apart, for example in how a value that itself holds "%s" is handled. I want one shared routine that all three use.

Right now FormatResString loads a string and walks its "%s" markers, replacing them in order. TFrmGravar::CheckCaptureSwitch repeats that loop on MessageText("lblCapturaDesligada") with the card and input names. The test fixture's string lookup repeats it again on the UTF-8 text it converts. Each copy moves `from` past the inserted value, so a name containing "%s" is not filled in again. Each copy also stops once no marker is left, so leftover markers stay as they are. Only one copy has a comment saying so, and any fix has to be made three times.

I'll split the loop out of FormatResString into a function that takes any text plus an initializer_list of values. I'll declare it next to FormatResString and document both behaviours there. FormatResString then just forwards to it. The dialog and the test include the resource-strings header and call it, and the test still converts from UTF-16 first. A test should cover a value holding "%s", more values than markers, and fewer values than markers.